The debugger's step-to-line has to record where execution currently is: the line and source of the code running at the current call depth, even inside a nested script call. The per-call details the context now exposes are changing, and stepping must stay accurate and agree with the stepping check.

Right now Debug_StepToLine reads ctx->debugTable and ctx->sourceText to find the current line and source. Those context fields are going away. The context instead holds the running script's code (null at depth 0) plus the run's own name, debug table and source, and VM_RunningCode picks the right set. So this function has to resolve the running code through that helper, like the stepping check in VM_DebugHooks and the runtime error report now do. Depth still comes from ctx->depth, and the branch without a context still sets the line to -1.

Consistency matters most. VM_DebugHooks decides whether a step is finished by comparing running.sourceText against g_StepState.source by pointer, and the line against g_StepState.line. If the starting point came from a different source than the check uses, a step could stop at once or never stop. At depth 0 the helper falls back to the run's own code. Nested calls use the script's m_pDebugTable and m_pLineSource. A test should step over a line inside a called script and stay in that script. It should also step at top level, and step out of a nested call to land on the caller's next line.